The byte-level check for whether a report is English looks only at a fixed leading byte window. The text-level detector, by contrast, searches a number of lines. When the lines before the first object header are long, a header that the text detector finds can fall outside the byte window, so the two checks can give different languages for the same report. The byte check also converts the whole window even when the header is on line one. Both should agree on the same lines and stop at the header.

Today `DetectReportLanguage` walks up to `kHeaderSearchLines` lines of a UTF-16 text. For each line it trims one trailing `\r` or `\x1a`, finds the column with `LineColumn`, and returns Japanese if `SplitPropertyLine` yields the Japanese name, or English if the rest starts with "Name" followed by a space or the line's end. `HasEnglishHeader` instead cuts the raw bytes to `kHeaderBytes` (64 KiB), maps every byte through `Windows1252Char` into one big u16string, and runs the text detector on it. Because the limits differ, one in bytes and one in lines, a report whose header is within the line limit but past 64 KiB reads as English in one place and Japanese in the other. The byte truncation can also cut a line partway through.

I'll move the per-line test into its own function, `HeaderLanguage`, which returns an optional language, and declare it in the header. I'll also move `kHeaderSearchLines` there as an inline constexpr so both callers share one limit. `HasEnglishHeader` then splits the bytes on `\n` itself, converts one line at a time into a reused buffer, and returns as soon as a header appears. That drops `kHeaderBytes` and the up-front conversion. I prefer this to simply raising the byte cap, which would still leave two limits that can disagree. `HeaderLanguage` also strips a trailing `\n` first, so callers may pass a line with its line end included or not. A first header that is Japanese must make `HasEnglishHeader` return false immediately rather than keep looking.

Tests should cover a few cases. An English header past 64 KiB of long lines but within the line limit should be detected by both paths. A header on a line beyond `kHeaderSearchLines` should be ignored. A Japanese header that comes before an English one should win. Lines ending in CRLF or `\x1a` should work. `HeaderLanguage` should give the same answer with and without a trailing "\r\n", and nothing for empty or marker-only lines.